In the GIF decoder, the working canvas (the logical screen as the frames so far have left it) lives in a plain heap vector, while composed frames come from the pool-backed pixel storage. I want the canvas in the same kind of storage, so all of a decode's pixel memory is handled one way.

Right now `Run` builds `canvas_` as a `std::vector<Pixel>` and fills it with `kUnpainted` over `width_ * height_` pixels. `pool_`, which holds the composed frames, is a separate `FramePool`, so the canvas bypasses the pool entirely. I'll make `canvas_` a `PixelVector`, which is the type `FramePool::Vector` hands out. I'll take it from a `FramePool` sized to exactly `screen * sizeof(Pixel)` bytes, then fill it with `assign(screen, kUnpainted)` as before. The product is only computed after the `limits_.max_side` check, so both sides are already bounded.

I'm using a short-lived pool dedicated to the canvas rather than `pool_`. Carving the canvas out of `pool_` would probably eat into the budget meant for frames. The risk is lifetime. I need to confirm that a `PixelVector` keeps its backing storage alive after the `FramePool` that made it is gone. If it doesn't, the pool has to become a member. I also need to check that whatever copies or compares `canvas_` against frames still compiles with the new type. `saved_` stays a `std::vector<Pixel>`.

Tests should check that the canvas starts fully unpainted at the screen size, that multi-frame GIFs compose exactly as before, and that a screen at the side limit still decodes.